A dictionary window has no memory of the drugs the user has looked at. After following one drug to another, or searching and picking a result, there is no way back to the drug seen a moment ago except searching for it again. Each drug window should keep its own trail of the drugs viewed in it. Back and Forward commands should move along that trail, and the mouse's back and forward buttons should do the same over either pane. A menu should list the recently viewed drugs so one can be picked directly. The commands should be disabled when there is nowhere to go.

Right now the main window wires up the record, search and quick-search commands in ConnectCommands. It fills the recent-files and window-list menus on demand through the menu builder. UpdateActions enables undo and redo from the active document's undo stack. Nothing records which drugs were shown, so there is no state that Back, Forward or a recently-viewed menu could read. The need is a per-window history, and the main window has to expose it as commands and a menu.

The history belongs to the frame, not to the main window or the document. Two windows on the same document should keep separate trails, and the mouse back and forward buttons are handled in the frame's eventFilter over its panes anyway. So CZorvikDrugFrame owns a DrugHistory, built from the document and parented to the frame, and exposes it through History(). In the main window, ID_HISTORY_BACK and ID_HISTORY_FORWARD call GoBack and GoForward on the ActiveDrugFrame when there is one. The history menu gets a filler, FillRecentlyViewed, registered through SetHistory, much like FillRecentFiles and FillWindowList. That relies on the menu builder offering a SetHistory hook, which probably has to be added alongside it.

For enabling, I add CanGoBack and CanGoForward checks to UpdateActions, each guarded against there being no active frame. UpdateActions only runs when something tells it to. OnActiveWindowChanged already connects the document's currentChanged, modifiedChanged and the undo stack's indexChanged to update. I add one more connection, to the history's changed signal, so the buttons follow moves that leave the current drug in place.

The menu has a few edge cases. With no active frame, or an empty history, it shows a single disabled entry with the NothingViewed text instead of an empty menu. Drug names can contain ampersands, so each one is doubled to keep it from being read as a mnemonic. The first nine entries get an &1 to &9 accelerator, and later entries get a plain number. Each action captures the frame as a QPointer and calls ShowRecent(i) only if the frame still exists, since the window could close while the menu is open.

The quick search box needs a small change as well. Typing runs a search on every edit, and each keystroke may show a different drug, which would flood the history. Search wraps the call in a DrugHistory::Passing guard so intermediate drugs are not recorded. RememberQuery becomes QueryDone, which calls NoteCurrent when a query is left with Enter, Escape or loss of focus. It still keeps the query among the recent ones only when the quick search found something. It now also bails out without a frame.

A test should check several things. Viewing drugs A, B and C in turn and then going back twice shows A, and forward shows B. The Back and Forward actions are disabled at each end of the trail and with no active window. Typing a query in the quick box adds only the drug shown when the query is left, not the ones passed over. The recently-viewed menu lists names with ampersands intact and numbers them. Picking an entry shows that drug. Two windows on one document keep separate histories. Switching the active window updates both action states.